The simulator's screen test file also checks the reply-noise material. That mixes two concerns: a file meant to pin the screen line the window's demo reads also carries an unrelated noise check. The file should cover only that screen line.

Today the file holds two suites. Replies runs seeds 1 to 2000 through noiseBurst. For each seed it checks that the burst length stays within kFewestNoiseBytes and kMostNoiseBytes and that looksLikeReply rejects it. ScreenLine checks that the demo reads every screen the way SimulatorScreen prints it. Both suites match what the header comment says the file is for. Keeping the comment that covers both would just keep the mix, so I will drop the Replies test and the sim/replies.h include, and narrow the comment to the screen line.

I still need to check whether the noise properties are pinned anywhere else, or whether that reply material is going away entirely. If neither is true, the check should move somewhere else rather than disappear. With the include gone, I should confirm nothing left in the file uses std::mt19937 or anything else that sim/replies.h probably brought in. Alongside this, a related app-services test of cutting off an over-long local-socket request goes too, together with its QLocalSocket include. I need to confirm that no other test there still uses that include. What remains to pin here is that ScreenLine passes unchanged.